The attachment-name test in the Parameters suite keeps a parsed part header around after the header text it was read from may already be gone. That makes the test rely on undefined behaviour, so it can fail under sanitizers or on other compilers. It should check the same things using only memory that is still alive.

Right now the test builds `header` from `readPartHeader(spanOf("...literal..."), false)` and then passes it to `attachmentName` in a later statement. `readPartHeader` probably keeps views into its input rather than copies. `spanOf` probably builds a temporary `std::string` from the literal, and that temporary is destroyed at the end of the declaration. If both hold, the header points into freed storage by the time `attachmentName` reads the name. I still need to confirm both signatures, but the pattern is suspect either way.

The fix I want is to keep each header text in a named `std::string` that lives as long as the test, and to parse it where it is used. I could instead change `spanOf` to take a `const char*`, but that touches a shared helper that other tests use. The image/png case runs inside one full-expression, so it is probably fine. I still give it the same named-string form so the pattern is not copied into a dangling version later.

The test should keep pinning the same behaviour: the Windows path yields the name "x.pdf", and a part with no name returns false. A sanitizer run should come out clean.